When printing without `--paper`, and with no paper size set in the environment, the paper comes only from the system default. The default printer queue's own paper is ignored, so sheets can be laid out for the wrong size. The default queue's paper should be used when the user asked for no paper.

Today `RunPrint` looks up the queue inline: it fetches the print module with `PrintModule()`, records a refusal on the result if that fails, and then calls `findQueue` with the requested name. That lookup lives only inside `RunPrint`. Argument parsing also needs it, to take the default queue's paper after parsing when neither `--paper` nor the papersize or paperconf settings were given. So I am pulling the lookup out into `FindPrintQueue`, declared in the jobs header, which returns the module's fault or the queue. `RunPrint` then makes one call, and `Refused` still sees both failure kinds.

The parsing side, `TakeDefaultQueuesPaper`, calls it with an empty name, meaning the default queue. If there is no print service, no default queue, or the queue reports no paper, the system paper stays. Explicit choices must win, so `paperAsked` guards the lookup. A test should cover both: a default queue with paper overrides the system default only when nothing was asked.